Whether hints reach the status panel is controlled through a process-wide free function. That makes the shell window test flip global state and remember to restore it. The hint display should be switchable through a Qt-side hint filter owned by the caller. Then toggling it in a test is scoped and self-contained.

Right now the test for long hints calls gui::SetHintsShown(true) before hovering the button and sending a QStatusTipEvent. It then calls gui::SetHintsShown(false) to check that the status panel stays empty, and finally switches hints back on by hand. The global toggle is the problem. Any test that forgets to restore it leaks state into later tests. Also, the hint visibility of the Qt interface is not modelled as an object that can be wired up or replaced.

I'm introducing a HintFilter in gui/seam/hint_filter.h with a SetShown method, and the test creates one locally to turn the display off. The first hover no longer needs an explicit "on" call, which assumes hints are shown by default. That default probably needs a check. The test should still pin down both outcomes: the long tip "Search for a text in files" appears while hints are shown, and the message is empty once the filter hides them. The test still calls SetShown(true) at the end. Whether the filter also restores the state on destruction, and whether the old free function has other callers to migrate, still needs a look.